The main loop runs every frame at the full frame rate even when the program is only waiting for the player, so an idle program keeps a core busy for nothing. When the application can tell that its next frames would change nothing, the loop should sleep until a message arrives or a timeout passes, where the window system can wait. After such a sleep the following frame should come at once and on time, not be counted late and not rush to catch up. Any message should end the sleep while keeping the normal frame rate. Behaviour without this permission must not change.

Today `CGameApplication::Run` paces every frame through `CFps::Wait`. Each frame runs `Update` and, unless the frame is late, `Draw`. The existing test `LateFramesUpdateWithoutDrawing` pins that late frames update but are not drawn. Nothing lets the loop block on the window system, so a program showing a static screen still wakes 60 times a second.

I want the application to decide whether it may sleep, because only it knows that nothing is pending. After an on-time frame the loop asks it for an idle timeout. If it gives one, the loop asks the window system to wait for a message for that long. The window system gets a `WaitMessage` that returns false by default, meaning "I can't wait, keep polling". Lowering the frame rate while idle was the obvious alternative, but it still wakes needlessly and makes input feel slower. Sleeping inside `CFps` would hide a platform wait inside a timer class, so I keep the wait in the loop.

The subtle part is the timing after a wait. If the loop slept 300 ms and then called `Wait`, `CFps` would see a huge gap and mark the frame late, so it would update without drawing. So `CFps` gets a `Resume`. If at least one frame length plus the carried remainder has passed since the schedule began, it starts the schedule over, so the next `Wait` returns at once and is not late. If less has passed, it does nothing, and the usual rest of the frame is still slept. That boundary matters when a message wakes the loop early. At 60 fps a message 5 or 16 ms into the wait still gets its frame at 5016, as if no wait had happened. At 17 ms or 120 ms the frame runs at the arrival time.

Several cases must not wait. If a message was handled since the last frame, the next frame is paced normally and no wait is asked for. A message might have changed state, and the application's answer from before it could be stale. Late frames are not followed by a wait either, so a slow frame does not turn into a long sleep. When the window system refuses, the loop falls back to pacing. The application is still asked, but no wait is recorded. If the application never allows a wait, frames come every 1/60 s as now. On the SDL side, waiting only makes sense on x11 and wayland without an attached joystick. Offscreen and dummy drivers just sleep when nothing is queued.

Other things follow from this. The SDL platform needs its implementation. The headless runner should stay deterministic by default, so waiting there needs an explicit opt-in and must stop once a run limit is hit. The engine and sound player also have to report when their next work is due, and input whether it is settled, which is what lets the main window answer the idle question. The fake platform used by these tests needs a switch for whether it can wait, a hook that runs during a wait, and a record of the timeouts it was asked for. Those helpers probably belong with the other test fakes.

The tests should cover these cases. A 300 ms timeout should give frames at 5000, 5300 and 5600, with waits of 300 and 300. Messages arriving at 5, 16, 17 and 120 ms into a 500 ms wait should give the frame times above. A message posted in the first update should give 5000, the message at 5000, 5016, then 5516, with a single 500 ms wait. Heavy work of 40 ms per frame should give one draw and one question to the application. A platform that cannot wait should give paced frames at 5000, 5016 and 5033, no waits, and two questions. For `Resume` on its own: 10 ms in, 6 ms is still slept. 400 ms in, the frame comes at once and is not late, and the next frame sleeps 16. The same 400 ms gap without `Resume` is late.